When the environment names a locale that isn't installed on the system, such as LANG=ja_JP.UTF-8 on a minimal container, the program treats output as having no known encoding. The terminal still uses the encoding that the locale name gives. That encoding should be honoured so that non-ASCII text prints correctly even when the locale itself is missing.

In platformStart, the code calls setlocale(LC_CTYPE, "") and asks nl_langinfo(CODESET) for the encoding. If setlocale returns null because the named locale isn't installed, the code falls back to an empty string. streamFormDecide then gets "" for both stdout and stderr, and presumably picks a conservative form. Yet the terminal is really running in whatever encoding the user's locale name states. So when the locale can't be loaded, I want to read the codeset out of the name itself. Following POSIX precedence, I take the first non-empty value among LC_ALL, LC_CTYPE and LANG. The codeset is the part after the first '.' and before any '@' modifier, as in "ja_JP.eucJP@x" giving "eucJP". The names may be spelled "utf8" or "UTF-8", and I'm assuming streamFormDecide already copes with those spellings; that needs a check.

I copy the codeset into a 64-byte caller buffer with snprintf, which also truncates absurd values. The buffer starts empty, so when there is no variable or no dot the result is still "", the same as today. I don't retry setlocale with some other locale, because that would change library behaviour beyond detection. A test should set LANG to an uninstalled locale like "xx_XX.UTF-8" and confirm a UTF-8 form is chosen. It should also check that a bare "C" or unset variables still yields the old result, and that an '@' suffix is stripped.